The window benchmark times each move's page on the raw side, but a search must first read every hit's ID before it shows any rows. We have nothing to judge how close the window gets to the best hand-written query for that read. The benchmark should time such a query beside the page, report window against best, and flag any row-count mismatch.

Today the Move struct carries the raw side's page timings in raw and, where the list counts, a separate rawCount timing. For a search that is misleading. The move cannot paint until it has every hit's ID, so comparing the window to the page query alone understates the work. I want each Move to hold an optional hand-written best query, rawBest, left empty where the page is all the move reads. I also want its timings in rawBestTime and the number of rows it returned in rawBestRows.

rawBestRows starts at -1 so a move never timed for a best query cannot be mistaken for one returning zero rows. The mismatch check only fires when rawBestRows >= 0. In the benchmark's run I set rawBest only for moves whose label begins with "search". I time it next to the count, print the window/best ratio, and warn when its row count differs from m.rows. No unit test applies here. The check to rely on is that row-count comparison.